When a clip's filters list holds more than one filter, the result must depend on their order. Each filter should act on what the filter before it produced, as Flash does. A blur followed by an unblurred glow should differ visibly from the glow followed by the blur. Content that stacks filters draws wrongly unless the player follows this order, and the filter test table should pin it down.

The table in SWFPlayerFilters.EveryFilterClassDrawsAsDefined checks each filter class alone, plus a case where changing a property on a filter reaches the clip once the list is set again. No case has two filters at once, so nothing checks that they chain in list order. The filter pipeline applies a list, and it probably needs a look to confirm that each stage takes the previous stage's output instead of the original bitmap. That is what Flash does.

I want a pair of cases that share one blur and one glow and differ only in order. A blur of 4 leaves alpha 31, 95 and 159 at x = 8, 9 and 10. A zero-blur blue glow with strength 1 after it then fills under those translucent pixels. At x = 9 that gives 95/255 of blue under the 1 − 95/255 left free, which works out to blue 60 and alpha 155, so I expect {195, 100, 160}. In the other order the glow sees only opaque or empty pixels and adds nothing, and the blur then spreads the red alone: {255, 160, 160} at x = 9. Both cases keep x = 20 as plain red. The expected values for x = 8 and 10 come from the same arithmetic.